round_to_decimals lets an exact large value change when rounded: 100000000000.000 to three decimals comes back one thousandth higher. Decimal halves such as 2.675 or 0.5 × 4103.9 × 2.03, which binary arithmetic leaves slightly below the half, must still round up. Exact values must stay unchanged at every size a section gives.

Today round_to_decimals adds a guard of 1/10^(14−k) before the floor, where k is the truncated log10 of the scaled magnitude a, so the guard sits at the fifteenth significant digit. At a = 1e14 the guard is a whole unit, and floor(a + 0.5 + 1) moves an exact value up by one. At a = 0, log10 gives −inf and the cast to int is undefined. Adding 0.5 to a large a can also land on its even neighbour. The cause is that a guard based on decimal digits does not track binary error, which grows with the ulp of a.

round_to_unit's mode 0 uses a like decimal-digit allowance, one digit lower at the sixteenth, so I want one shared half-up rounding in the unit rounding code rather than a new constant here. Its allowance is a few ulps of a, capped at 1/16. It compares the exact fraction of a against 0.5 minus that allowance and returns a unchanged from 2^52 up. The sign handling and the early return for non-finite values stay as they are. Tests should pin that 1e11 to three decimals stays itself, that 0.5 × 4103.9 × 2.03 gives 4165.459, that 2.675 gives 2.68, and that 0 gives 0.